The settings document reader and writer now take the file system they work through, so the XON/XOFF conversion no longer builds. This conversion still opens its input and writes its output by path. It should keep its current behaviour, including producing an empty output when the input cannot be read, against the real disk.

ConvertXonXoff reads the input with settings::ReadDocument(inputPath, ...). It joins the lines into one key string, passes that to ParseXonXoffKeys, and writes the result with settings::WriteDocument(outputPath, ...). It then reports success by checking fs::exists on the output. If the read fails, the key string stays empty, the write still happens, and the converter sees an empty document. That rule has to stay as it is. Now that both document calls expect a platform::FileSystem first, this conversion needs a file system to give them.

The clean fix would be to hand the conversion its lines, or a file system, from the caller. That would change ConvertXonXoff's signature and every caller of it. For now I will add a small Disk() helper inside the file's anonymous namespace that holds a static platform::FileSystem::CreateReal() instance, and pass it to both calls. A comment will mark it as temporary. The other conversions probably need the same helper. Tests should pin down three cases: a readable input produces the parsed output, an unreadable input still leaves an empty output file, and the function returns true in both.